When the program starts with a deck named on the command line, it reads the whole deck before the window can show. That read happens on the UI thread and shows no progress strip, so a large deck delays start-up with nothing on screen. The deck should be read while the window is still being set up, so start-up is shorter.

Today LoadFile calls ReadDeck inline with a progress callback. That callback only draws when IsWindowVisible(), so the start-up read from OnInitDialog draws nothing. The window set-up is also sequential: the deck read runs first, and only after that does the toolkit prepare its fonts for the boxes in CreateEdits. I will start a BackgroundDeckRead in OnInitDialog as soon as the path is known and keep it in a unique_ptr member called m_pStartupRead. Then I will call CreateEdits before LoadFile so that font set-up overlaps the read. I keep the branching inside a small ReadNewDeck helper. If the startup read exists, it joins the thread, takes the image and status, and resets the member, so only the first load uses it. Any other load keeps the visible-progress path. This keeps LoadFile's success and failure handling the same. An alternative, posting progress back to a visible window, would be pointless here.

There are edge cases to cover. The read may run out of memory on the worker thread, so bad_alloc has to become a CannotOpen status and must not escape the thread. The object's destructor has to join the thread so it can be dropped without being read. The test should check that the threaded read returns the same result as the plain read for a good deck, a damaged deck and a missing file: same result, same message, same contents. It should also check that it reports its count and progress, and that it can be destroyed without ever calling Take.